Formulas that leave us for an office suite, or come back from one, lose meaning in two ways. On ODS export every "$" anchor is dropped, so "$C$3" becomes a plain relative reference. In addition, signs and powers are read differently on the two sides: we read "-2^2" and "2^3^2" one way, and LibreOffice and Excel read them another, so the same text gives a different number. Exported and imported formulas should keep their anchors and compute the same value on both sides. Spreadsheets that pass through an office suite must not come back with different answers or broken absolute references.

Today ods_formula_text walks the references from find_formula_references and writes each one as "[.A1]" or "[.A1:.B2]" using cell_address_text. That text never holds a "$", because FormulaReference only keeps the sorted coordinates. So the anchors are lost at the reference-finding stage. I need find_formula_references to record, for each corner, whether the column and the row were anchored. When the corners get sorted, each mark has to stay with the column or row it was written on, not with the corner token it came from. "=B$1:$A2" sorts its columns but not its rows, so c0 takes the $ from A while r0 takes it from row 1.

With those four flags in place, I write each corner through a small helper that emits ".", an optional "$", the column letters, an optional "$", and the row number, which is how LibreOffice writes them. The single-cell shortcut now also needs the anchors to match. Otherwise "=A1:$A$1" would collapse and lose the second corner's marks. The import path probably already keeps anchors through bracketed_reference, but the test should confirm the round trip, including LibreOffice's "[$Data.$A$1:.B$2]" form.

The precedence mismatch can't be solved by rewriting references. It needs a pass over the whole formula. I keep that logic in formula_precedence_for_file and formula_precedence_from_file and call them at the boundary: before the ODS conversion, and after strip_function_prefixes on import. XLSX export currently calls add_function_prefixes directly, so I add xlsx_formula_text to apply the precedence pass first, and the xlsx cell writer switches to it. Putting the pass at the boundary means our own evaluator stays unchanged. Only the shapes that the two readings compute differently get parentheses. "2^-1" and an already parenthesised "-(2^2)" pass through as they are.

The tests should pin down the following. First, the anchor flags for ordered, swapped, and partly swapped ranges. Second, ODS output and read-back for each anchor mix. Third, exports like "-2^2" becoming "-(2^2)" and imports like "-2^2" becoming "(-2)^2". Last, xlsx_formula_text agreeing with the imported form of the ODS output, with the _xlfn prefixes still added.